The chained ternaries in the text-drawing code are hard to read. In `valign_of`, two conditions share a line while the rest wrap unevenly. In `draw_text`, the `?` markers of the `dy` chain do not line up. Other files also have unindented bodies and lines that are too long or wrapped oddly. The code should be laid out consistently, as an automatic formatter would leave it, with no change in behaviour.

`valign_of` maps "top" to Top, "center" or "center_baseline" to CenterBaseline, "bottom" to Bottom, and anything else to Baseline. Today it is written as one nested conditional split across two lines at arbitrary points. The vertical offset `dy` in `draw_text` is a four-way chain over `VAlign`, and its question marks sit at different columns. Neither is wrong, but it is hard to see at a glance which condition goes with which result. I want each condition on its own line, with the `?` and the fallback value aligned in a column. This matches the table-like layout a formatter such as clang-format produces for ternary chains.

I could rewrite these as switch statements or if-chains. That would change structure rather than just layout, and keeping the expressions as they are makes the edit clearly behaviour-neutral. The same pass covers the panel-painting file: it reflows long `draw_text`, `draw_legend` and `include` calls and indents the bare `return` in `clipped`. No test needs to change. Existing rendering output should stay identical, and the check is simply that everything still builds and passes.